The integral dialog's OK accepts any edited limit or factor that parses as a number, even one too large for the 4-byte float it is stored in. A damaged "integral.ini" is not dealt with cleanly either. OK should refuse values a float cannot hold, and a damaged file should be set aside and replaced with defaults.

Today `Tintegralform::CheckValues` only checks that every edited limit and factor is a number, and refuses the first one that is not. A value beyond what a 4-byte float holds probably passes that check and then overflows or loses meaning once it lands in `IntegralRanges` or the saved file. The scale dialog's `CheckTexts` is getting the same range rule, so I want both dialogs to refuse in the same way: reject the first edit that holds no number or holds one a float cannot represent. The documented contract in this header has to state that.

For `LoadIntegralSettings`, the documented behaviour today only covers a missing file, which gets defaults from the bottom axis. A damaged file should keep the user's bytes aside and rewrite "integral.ini" with those same defaults, rather than failing silently or being overwritten. The comment should say so. Tests should pin down three things: refusal of a too-large number in each field, acceptance of the float limits, and a corrupt file being kept aside while the defaults take its place.